Every request on the route socket costs more than it needs to. Receiving each acknowledgement takes two system calls, and each receive allocates a 16 KiB buffer. Each outgoing message is allocated at the library's page-sized default. Under musl, both allocations come from a fresh mapping every time, so a run that issues many requests spends much of its effort in the allocator and the kernel. I want each request and acknowledgement to be cheaper. Messages must not be truncated, dumps must still arrive whole, and kernels that cannot shorten acknowledgements must keep working as they do now.

Today `open_route_socket` connects the route socket with `nl_connect` and leaves libnl's receive behaviour at its defaults. For every receive, the library first peeks to learn the message size, which is a second system call, and then reads into a 16 KiB buffer. Outgoing messages are built at the library's default size of a page. With musl, both the receive buffer and each message buffer come from a fresh mapping per request. That churn is the cost I want to remove. Since only acknowledgements and dump replies ever come back, the receive path can be much leaner.

An acknowledgement is the netlink header, an error code and an echo of the request. If I set `NETLINK_CAP_ACK` on the fd with `setsockopt`, the echo is reduced to the request's header. Every acknowledgement then fits a small fixed buffer, and 256 bytes is plenty. With that bound known, I can disable the peek and set the receive buffer to that size. The setsockopt can fail on a kernel that does not know the option. In that case acknowledgements still echo whole requests, so I return early and keep the library's peek and sizing rather than risk truncation. That is why all of this goes into one small helper called right after `nl_connect`.

Dumps are different: their parts are larger than acknowledgements. The kernel fills each part up to the largest receive it has seen and never beyond 32 KiB. So `dump_tc` sets a 32 KiB buffer before calling `nl_recvmsgs`, which covers any part whole even without the peek. On outgoing messages, a message never grows on its own, so a default that is too small would cut a request short. The largest request is a filter carrying its 1 KiB rate table, at 1144 bytes. A default of 1536 via `nlmsg_set_default_size` covers it, and it is small enough that musl can serve it from memory it keeps. If larger requests are ever added, this bound has to be revisited. The constants need comments explaining their derivation.

A test should confirm several things. A filter request with a full rate table is sent intact and acknowledged. A dump with many entries arrives complete, across several parts. Errors are still reported through `pending_error`. Under strace, each acknowledgement should cost a single receive call when capping succeeds. Where the setsockopt fails, behaviour should fall back to the library's defaults.